Refusing a walk that goes too deep (clone, hash, equal, describe over nested values) relies on one running count held by the interpreter, not on how deep the value itself is nested. A walk that starts while another is still open probably inherits the outer levels. The "nesting too deep" refusal should depend only on the levels of the walk in progress.

Today `nesting` binds a reference to the interpreter's running depth count in context.hpp. Its destructor lowers that count, and the constructor probably raises it and checks it against nesting_limit and the machine stack. Every open walk shares this one number. So a fresh clone or describe started inside another walk, for example from script code that runs partway through, probably begins at the outer walk's depth rather than at zero. The guard also depends on hidden interpreter state. I will give the depth to the walk itself. `nesting` takes the depth it is entered at and keeps no state, so there is no counter to restore. On `factor`, clone_counted gains a depth argument. New virtuals hash_at, equal_at and describe_at default to the plain call. The public hash, equal and describe stay as they are and enter at depth 0, so callers do not change.

`sequence` and `hash_` override the `_at` forms and their clone_counted, and pass depth + 1 to the values they hold. deep_copy and copy_of carry the depth through. A new clone starts at 0 with copy_limit. equal still rejects a different type or size before it enters a level. Any other class that holds values and uses `nesting` needs a look too, because the constructor now requires a depth. Tests should check three things. A list nested past the limit is still refused with "<class>::<op>: nesting too deep". Mixed list and hash nesting counts every level. A walk begun inside another walk counts from zero.